When a setting such as the report rate is changed while the wireless mouse is switched off, the run fails as it should and the new value is stored. The mouse's copy stays behind, though. At the next run, with the mouse back on, the start-up read-back writes the mouse's old rate over the newer stored one, so the change is lost.

The missed change should survive across runs. When the mouse answers again, the stored value should be kept and sent to the mouse. After that it should not be sent again.

Within one worker's life, DeviceJobs already keeps an owed_ set of tasks. Owe adds an entry when a restoring command could not reach the mouse. ReadBackSettings skips reading any value that is owed, and it holds back the lighting read-back in the same way, and SendOwed delivers the debt later. But owed_ lives only in memory. Each CLI invocation is a fresh session, so the debt disappears at Close. The next run's read-back then treats the mouse as the truth and overwrites the store with the mouse's old rate.

I'll persist the debt through the value store. DeviceSession::Close writes it after the worker is gone, and PrepareSelectedModel takes it back before start-up reads anything. The debt has to be tagged with the device type so that another model's debts aren't applied to the wrong mouse. Before the start-up job, the model may still be 0, so the saved type is the fallback. After taking the debt back I clear the value, so a debt is only re-persisted if it is still owed at the next Close.

Parsing must be strict. Only numbers that map to a real restoring task are accepted. Empty items, junk, signs, spaces, overflowing numbers and non-restoring tasks like startup are dropped. I'll also fold kUploadProfile into a helper, Owes, because a whole-profile debt covers every single value, and it should block each read as well.

The end-to-end test pins down the scenario. Read the rate with the mouse on. Set it to 4 with the mouse off, which fails with kDeviceFailedCode. Run readback with the mouse on again. A new "02" report carrying 04 must go out, get must return 4, and a second readback must send nothing more.